The bulk insert test's check that odd rows keep their quoted, escaped, non-ASCII description text sits under a bare `if`, which probably draws an ambiguous-else warning from the compiler. I want the test to build cleanly with the same checks and behaviour.

In WritesEveryKindAcrossStatementBoundaries, the loop over rows checks that StkDesc is null for even i. For odd i it compares the text with the "O'Brien «%1» \ 日本" string, and that EXPECT_EQ is the only statement of an unbraced `if (i % 2)`. GoogleTest assertion macros expand to an if/else construct. Nesting one directly under a bare `if` probably triggers a dangling-else warning, and under warnings-as-errors that would stop the test from compiling.

The smallest fix is to put braces around that one statement, which removes the ambiguity and changes nothing at runtime. I could instead restructure the assertion, for example by folding the expected value into a ternary, but that would make the intent harder to read. Behaviour stays the same: odd rows still get their text checked, even rows are still only checked for null. No new test is needed. The test simply has to compile without the warning and keep passing.